When a caller answers a Progress event with a cancel during a bulk export, the result depends on which type is being exported. The item table, accounts, the standalone types and custom item classes each take their own path, and a cancel that lands on the last record of a page may not stop the export at all. Every bulk export should behave the same way on a cancel. It should return False and report "导出过程中被用户取消！" like any other export error. It should leave a well-formed file holding the records up to the cancel. The one exception is the auxiliary properties of goods, which leave no file. This has to hold for both industrial and commercial account sets.

`clsExpImp` relays Progress to the caller through `RelayEvent`. The export then continues through one of several roads: `ExportByClassExchange` for the item table, `ExportPages` for accounts and the standalone types, and the custom item class file. I can't trust that each road notices the caller's answer. The risky case is a cancel on the last record of a page. Nothing is left in that page to cut short, so a road that only stops mid-page probably goes on to the next page and later returns True.

I'd rather not have each road work out the cancel for itself. I plan to add an `m_bCancelled` member that `RelayEvent` sets when the caller answers with a cancel. Each bulk export clears it when it starts, and a page loop stops after the page it cut short. One helper, `EndedByCancel`, then decides the outcome for every road. It appends the cancel text to `strError` in the same form as any other export error, after a line break if `strError` already holds text. Otherwise each road would write its own slightly different text and check.

There are edge cases to handle. The auxiliary properties of goods (lIO 20) travel as one page that is whole or nothing, so a cancel there leaves no file rather than a partial one. Some types have no records in one kind of set, such as work centres in a commercial set, so they can't be tested for a cancel there. The cancel has to leave a well-formed file, so the closing of the document must still run on the cancel path.

The test should run for both industrial and commercial kinds with one record per page and the cancel answered on the second Progress. That places the cancel on the last record of a page. For each type on the road, a first export with no cancel checks that the type has more records than the cancel point; types with no records are skipped. A second export with the cancel must return False and report the cancel text. Its file must hold exactly two records, or no file at all for lIO 20.